Several source files each carry their own private copy of small text-parsing helpers, such as a hex digit decoder and decimal/hex/unsigned number parsers. The copies differ slightly in form and can drift apart. The serial-number entry parser should decode hex digits the same way as the rest of the project, with one shared definition, rather than keeping its own local version.

SerialCodeParse reads the first eight characters of the typed text as hex and builds a 32-bit value. It splits that value into a type code in the top byte and a serial under kSerialMask. It also rejects input whose ninth character is another hex digit. It does this through a file-local hexDigit that uses std::toupper to fold lowercase letters and returns -1 for non-hex characters. Other files have near-identical copies, one returning an optional and one returning int. I'm consolidating these behind a shared HexDigitValue, which the other users pick up from the settings number-text header.

That shared function keeps the same contract this file relies on: a non-negative value for 0-9, a-f and A-F, and a negative value otherwise. So both the "digit < 0" check and the ">= 0" ninth-character check carry over unchanged. With the local helper gone, the cctype include is no longer needed here. I still need to confirm that this file sees the declaration through its existing includes. A test should cover mixed-case input, a non-hex character within the first eight, exactly eight digits, and a ninth hex digit that must be rejected.